While a run is paused in the debugger, the cells panel only shows memory. I cannot change a cell's value or add a new cell before resuming, so trying "what if this cell held something else" means editing the program and running it again.

I want to set a selected cell's value, or add a new cell, right there while paused. The value should accept an explicit hex or binary prefix. A value with hex digits but no prefix should be refused and the dialog kept open. Any history ahead of the current step should be discarded, with a status-bar message saying so. Hand-changed cells should be marked in the panel and in the final results, and the program text should stay untouched.

Today, when the run pauses at a breakpoint, the cells panel (pCellsPanel, with its lCellsTable) shows the memory cells and marks the ones that just changed. The timeline slider sTimeline lets me move back and forth through the recorded history. Shift+F8 steps back and F8 steps forward. Nothing lets the user write into memory. The existing breakpoint test checks the results dialog's rows, steps and time, but the results have no notion of a cell touched by hand.

The need is interactive: edit state mid-run without changing the source. I would add two menu actions, nCellValueItem and nAddCellItem. Each opens a small dialog with mCellAddress and mCellValue fields. Editing an existing cell pre-fills the address from the panel's SelectedAddress, without the "$" prefix. Adding a cell takes the address typed in. The change goes into the paused core's memory, not the program text, so CodeEditor's ProgramText stays exactly as it was. The alternative is injecting an assignment into the source and re-running. That would disturb the program and the step counting, so I will not do it.

The awkward part is history. If the user has stepped forward and back, the history holds a future computed from the old memory, and that future is no longer valid once a cell changes. I would truncate the history at the current step. The timeline maximum then drops to the current step, and the status bar says "Ячейка изменена вручную: дальнейшая история отброшена". Keeping the future and recomputing it lazily would be more work and confusing, because the slider would show steps that never happened under the new values. The results also need a flag, changedByHand, so the final report can say the outcome is not the program's own. The test helper TResultsSeen has to gain that field and read it from the results dialog.

For value parsing, a bare "1F" is ambiguous with decimal, so I refuse it at once and keep the dialog open with its contents. A warning message box probably goes with it. The warning text must show alternatives: it should contain the binary form "0b11111" so the user sees how to write the value. Prefixed values such as 0x1F and 0b101 are accepted. The panel then marks the edited row with "*", and the mark moves to a newly added cell afterwards. New cells go after the existing ones, both in the panel and in the results order, not sorted by address.

Edge cases: the selection should be set the way a click sets it. selectRow can pick up stale keyboard modifiers and extend the selection, which is why the test uses the selection model directly. The edit actions should probably be enabled only while paused, and adding a cell whose address already exists should probably act as an edit. Both still need a look when I wire up the enabling logic.

The test pauses at step 3 and steps forward to 4 and back to 3. It sets $0001 to 0x1F after the refused "1F", then checks the offered address, that the dialog stayed open, the hint text, the panel row "$0001=31*", the status message, and a timeline maximum of 3. It then adds $00ff=0b101, resumes with F9, and compares result rows in order. It finishes by checking changedByHand and the untouched program. The earlier breakpoint test asserts changedByHand is false.